The server can only look after as many connections as one socket set holds, 64 on Windows, so clients beyond that are served late or not at all. Each new connection's reverse name look-up also blocks the whole loop until it finishes. A client still at the login or password prompt can keep its slot for ever by sending a byte now and then. I want the server to handle any number of connections, to greet clients without stalling the others while their names are looked up, and to drop clients that never finish logging in, all testable through the fake platform.

The fake platform now stands in for a select call. For each of the two sets, `fake_select` runs `keep`. `keep` first copies the set into `last_read_offer` or `last_except_offer`, then reduces the set to the sockets the fake reports as readable or excepted. The reverse look-up is one synchronous call that copies `host_name` into the caller's buffer. All of this assumes the server rebuilds capped socket sets every turn and resolves names inline. Those two assumptions are the cause of the slot limit and of the stall.

The server is moving to a poller. It keeps a list of watched sockets, each with an owner pointer and a flag for whether reads are wanted, and a wait hands back events naming those owners. I could have raised the set capacity instead, but the Windows backend ties it to `FD_SETSIZE`. A poller lets that backend select over its entries in slices of 64 while the server sees one interest list. Name look-ups become start, collect and cancel, keyed by the session as owner, so a slow answer only delays that session's greeting. The fake has to implement all of this. It also needs a monotonic clock driven by `now_ms`, which the server probably uses for look-up or wait deadlines. The `PlatformCalls` initializer must follow the new field order exactly.

In the fake, `watch` and `unwatch` just record `watched`, `read_wanted` and `owner` on the `FakeSocket`. `wait` bumps `wait_calls` and records the timeout. It rebuilds the two offer vectors from the watched flags, so existing tests that ask what was offered still mean something: every watched socket counts as offered for exceptions, and those with reads wanted count for reads. `wait_fails` keeps the old failure, returning -1 with `WSAENOTSOCK`. Events are stored only up to `capacity`, which lets a test check that the server copes with a full batch. Because the map is ordered, events come out in handle order.

`fake_close` now marks every socket closed, the listener included, where before the listener was skipped. It also counts `closed_while_watched`. A real poller would either keep naming a dead socket's owner or silently drop it, so a close before an unwatch is a server fault that tests should assert never happens. `link_session` has to set `connected_at` along with `last_input`. Otherwise sessions built by tests would carry a stale connection time, and the new dialogue deadline would misfire.

For look-ups, `lookups_fail` makes the start fail. Otherwise the answer goes into `hanging_lookups` or `finished_lookups`, depending on `lookups_hang`, with `found` set when `host_name` is non-empty and the host copied in with room for the terminator. Collect drains finished answers up to capacity. Cancel removes an owner's answers from both queues, so a session closed mid-look-up is never greeted after it is gone.

Tests should pin down several things. No socket is closed while watched. One hanging look-up does not hold back another session's greeting. A failed look-up start is handled sanely, though how the server reacts still needs a look. Closing a session cancels its look-up. A session in the login dialogue times out from `connected_at` even while bytes keep arriving. A full event batch and a failed wait are both survived. The header with `FakeSocket` and `FakePlatform` changes alongside this file, and the old `select_*` fields are renamed there.